When the daemon starts, what the config loader reports (the main config file read, the external include files found and merged, the per-jail debug line) should show up in the log file in load order, straight after the start-up lines, with no stray empty lines. When the config then fails validation, for example because of a duplicate jail name, those loader lines and the config notices (such as "MaxRetries was 0. Defaulting to 3.") must still come out before the fatal error. Today this output is probably tied to the logger's state while loading runs, so it is not dependable.

Today one of the loader's own tests opens /dev/null and calls logger::SetupForTest before calling LoadConfig. That suggests the loader writes its records straight to the global logger while it reads files. The daemon's log order then depends on when the logger is ready and on what the loader happens to write. On a validation failure I cannot rely on the records and notices having been written before the fatal line.

I would have the loader only collect. The files read, the human-readable messages, the notices and the unknown keys all go into the LoadReport, and the daemon emits them itself once its log is open. Fixing the order inside the loader while keeping it tied to the logger would leave every loader test needing a logger. With the report, those tests drop the fd setup entirely, and they can check that report.notices equals the notices collected by the validator. I also plan a want_unknown_keys switch. It must leave files, messages and notices unchanged when it is off.

The edge cases decide the tests. The first is a failed validation: the daemon still has to print the report before " Error loading config: …". The second is that notices go to stdout without a header, not into the log. The third is that the "DEBUG: Jail … loaded" line must not leave a trailing empty line. So one daemon test pins the exact run of six lines after the two start lines. Another writes a duplicate jail "demo" and expects exit status 1, stdout of exactly the notice plus the fatal line, and a log of five lines whose last two are "Loaded main config" and the fatal line.